The end-to-end GUI tests cover backup, restore and an aborted backup, but nothing exercises the COM port dialog's auto-detect path. A user who maps several COM slots to devices, some of them absent, and asks for a search should end up with the organizer's port selected, saved in the settings and the ini file, and used by the next backup. Please add a GUI test that runs this scenario against the simulated organizer. It should also confirm that a dead device on an earlier port does not stop the search.

The test class today has setup, a backup-and-restore run driven through the main window's buttons, and an abort in the middle of a backup. Message boxes are captured by the scripted prompts, and `Click` presses a named button on the main window. Nothing drives the COM port dialog. That dialog is modal, so once `Click("comPortButton")` enters its event loop the test has no direct way in. I need a way to act on a dialog of a known type once it is actually up.

For that I am writing a small `WhenUp<Dialog>` helper. It starts a repeating `QTimer` that is parented to the test object and fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()` and `qobject_cast`s it to the wanted type. The first time the cast succeeds, it schedules the timer for deletion, stops it and runs the callback. I poll instead of using a single-shot timer because the dialog may not be shown when a fixed delay runs out. Matching on the type also matters here because the dialogs nest. Inside the `ComPortDialog` callback I register a second `WhenUp<gui::AutoDetectDialog>` before clicking `autoDetectButton`. That click probably runs the detect dialog modally, so the inner timer fires inside that nested loop, and the outer timer is already stopped by then and cannot fire again.

The scenario sets `com1Device` to a path that does not exist and `com3Device` to the simulated organizer's device path. It lets the detect dialog proceed and records whether `com3Radio` ends up checked, then presses OK. The result is stored in a `checked` string captured by reference. That is fine because `Click` does not return until the dialog has closed. Reading the radio state inside the callback is the only point where the dialog still exists. The dead COM1 entry is the edge case I most want covered: probing it must fail quietly and the search must move on to COM3, not stop or show an error box.

The test needs to pin down several things. The only prompt is captioned "Auto Detect" with the text "Organizer detected on COM3.". The radio was on COM3. `window_->Settings().comPort` is 3. The settings ini holds the organizer's device path under `Ports`/`COM3`, read back with `platform::GetProfileString`. Finally, a backup afterwards shows the usual "Information" and "Backup" prompts and produces the same bytes as `again.bkf`. That file is probably written by an earlier test, so this test depends on test order, just as the abort test probably does already.

Beyond the test function and its slot declaration, the file needs `QComboBox` and `QRadioButton`, `com_port_dialog.h` for the two dialog types, and `platform/profile.h` for reading the ini. Whether the object names I rely on (`com1Device`, `com3Device`, `com3Radio`, `autoDetectButton`, `proceedButton`, `okButton`) are really set in the dialog code still needs a look. If they are not, they have to be added there.